Today an effect's render family is guessed from its code number: the last three digits 0–6 count as screen-quad, 7–14 as mesh, and everything else as other. That breaks silently whenever the effect table is renumbered or a class moves between families. The family should follow the effect class actually registered for that code, so stats and tests stay correct.

Right now RenderFamilyOf treats these as Hold: video-to-video scenes and codes 1000, 1001 and 6001. Codes outside 3000–5999 become Other. For the rest it takes code % 1000 and applies fixed cutoffs at 6 and 14. Those cutoffs repeat an ordering assumption that the effect table never enforces. The mesh pixel test makes the same assumption with row.number < 7. I'd rather have each row carry its family, derived at compile time from whether its class derives from ScreenQuadTransition or MeshTransition. Then this function only needs FindEffectRow, and a code with no row falls back to Other.

FindEffectRow already rejects codes outside the transition range, so the range check can go away here. The literal codes and the I2I/I2V/V2I bases should become shared named constants in the effect table header. The controller, the entity and FindEffectRow itself should use those instead of repeating the numbers. The mesh test should select rows by family. A test should confirm that the hold codes still map to Hold, and that each table row's family matches its class.